The scan that finds "/Encrypt", "/XRef" and "trailer" in a loaded file tests sixteen positions at a time with SSE2. That scan is limited by the processor, not by memory, so it leaves speed unused on machines with wider vector units. I want it faster on such machines, with exactly the same results as before and the same binary still running on processors without them. I also want a test proving that the block search finds exactly what a plain byte-by-byte search finds, at every alignment and across block edges.

The landmark pass now looks for the starting pairs "/E", "/X" and "tr" sixteen positions at a time under SSE2. It hands each hit to test_candidate and finishes the tail some slower way. Each block reads one byte past its last position, because the pair there needs it. Since the work is the block test itself, a 32-wide AVX2 loop should come close to doubling speed. I still need SSE2 and the scalar tail for processors without AVX2, so I won't replace the SSE2 path. I'll put an AVX2 loop in front of it inside find_in and compile that loop with a target attribute. It runs only when __builtin_cpu_supports reports AVX2, so the build still targets the baseline. The loop stops when i + 32 passes to or i + 33 passes len, and it returns where it stopped so the SSE2 and scalar code pick up from there.

The risk is at the seams: a word that starts at the last position of a 32-byte block, a word cut short by the end of the buffer, and hand-off points between the three loops. An ordinary fixture file would hit only a few alignments, so the test has to build them on purpose.

The test loops over lengths 1, 7, 31, 32, 33, 64, 97 and 200, every offset within each, and each of a set of words. The words are the full targets, near-misses such as "xtrailer " and "/EncryptX", and bare prefixes "/X" and "tr". The filler repeats "/Et r ", so partial candidates turn up everywhere. The reference scans byte by byte, matching whole strings and using kw_at for "trailer". That needs the lexer header beside the landmarks header. The test compares all three position lists and prints length, offset and word on any mismatch.